When the firewall/proxy host is configured by name, its DNS lookup runs with no window attached. Any lookup status or failure therefore goes nowhere visible, for server links and for DCC chats and transfers alike. The lookup should be tied to the IRC connection involved, so its messages reach that connection's status window.

Today `proxy_connect` takes only the target, port, mode and owner kind/key. When the proxy host still needs resolving, it calls `dns_lookup_request` with a null window. Nothing links the lookup to the connection that asked for it, so its feedback is not shown anywhere the user would look. The owner key does not identify a connection for DCC owners: it is a freshly allocated id, or 0 for the passive chat offer. I therefore pass the `Connection*` explicitly instead of trying to recover it from the key.

I will add a `conn` parameter. When `conn_is_live(conn)` holds, `proxy_connect` uses `link_status_window(conn)`; otherwise it falls back to null, so a dead or absent connection behaves as before. Every caller needs updating. DCC chat passes `c->conn` from `through_proxy` and from the passive offer in `dccchat_start`. DCC transfers pass `t->conn`, and the option-page test passes `conn`. The header comment should say that a proxy host given by name is looked up for that connection. A test should check that a named proxy host's lookup goes to the owning connection's status window, and that a non-live connection still starts the lookup with a null window.